On the reports screen and a few other screens, counts and quantities still show in Western digits while the money next to them shows in the locale's digits. In Egyptian Arabic, for example, a row reads "٢٫٥ ج.م" beside "3 orders". Every on-screen figure should follow the locale. The CSV export and printed report text must keep plain digits, so that they stay machine-readable.

Today the report rows build their detail text with QString::number or Decimal::toString, as in countText, rowsOf and productRows. Badges and cards such as rowBadgeText and cardValues do the same. Money goes through currencyString, which is localized, so a single row mixes two digit systems. The simplest fix would be to swap in plainNumberText everywhere. That breaks the CSV, though, because BusinessReport::csv serializes the same row strings that ReportsScreenModel::report() caches for display. A report therefore has to be built knowing its audience. I'll pass a ReportFigures value through BusinessReportService::report into the row builders: onScreen for the cached m_report, and plain for a separate exportedReport() that is built fresh and not cached. The CSV and print paths need a look to confirm they call exportedReport rather than report(). Badges and card values that never reach the CSV can simply switch to plainNumberText.

I need to thread the figures argument through every row builder that writes counts: grouped orders, profit, products, customer types and probably others. categoryRows doesn't take it here and still needs a check. Tests should pin two things: an Egyptian Arabic locale yields Arabic-Indic digits in the on-screen rows, and the exported CSV carries "2.5"-style plain digits under that same locale.